PlaceInside is exported in the UI helpers header, but it is only a detail of how MoveInsideScreen keeps a window on screen. It should be a private helper of the implementation file, so the public interface stays small and the header stops pulling in QRect and QSize.

The header currently declares PlaceInside next to MoveInsideScreen. PlaceInside clamps a wanted point so a window of the given size lies within an available rectangle, preferring the top-left edge when the window is too large. It includes QRect and QSize only for that declaration. The .cpp defines it as an ordinary external function. As far as I know, its only caller is MoveInsideScreen in the same file, but I still need to search the project for other callers before narrowing it. I'll move the definition into an anonymous namespace above its first use, move the comment with it, and drop the declaration and the two includes from the header. I prefer this to a static free function declared in the header because nothing outside needs it.

If a unit test calls PlaceInside directly, it will stop compiling. In that case I'll rewrite it to test MoveInsideScreen, or to test the clamping through whatever public path remains. Any file that relied on the header to bring in QRect or QSize will need its own includes. The behaviour must stay identical. A test should still cover a window inside the area, one overhanging the right or bottom edge, and one larger than the area, which should land with its top-left corner at the area's top-left.